In the customer registration window, the strip at the top of the "Adicionais" and "Crediário" tabs is built twice by hand. Each copy creates a borderless grid with the customer's code and name editors, their tooltips and a four-column layout, and only the object-name suffixes differ. The two copies can drift apart, as they already do in how the layout is finished. The header should be defined once and used by both tabs, with each tab keeping its own object names. The Crediário tab still needs to add its address row below the header.

Today MontarAdicionais and MontarCrediario each build the top strip themselves. Each creates a QWidget on the page and a QGridLayout with zero margins. Each adds a one-column "Código" editor bound to COD and a three-column "Nome" editor bound to NOME, both with their tooltips. The only differences are the object names: DBEdit1Cod2/DBEdit1Nome2 on one tab, DBEdit1Cod3/DBEdit1Nome3 on the other. MontarAdicionais then calls Colunas(gt, 4) and places the widget across two columns. MontarCrediario adds Endereço, Bairro and Cidade on row 1, calls Colunas at the end, and places the widget in a single cell.

I'll move the shared part into a private member, Topo. It takes the page, the tab suffix and a reference to a QGridLayout pointer. It builds the widget and grid, makes the two editors with names formed by appending the suffix to "DBEdit1Cod" and "DBEdit1Nome", calls Colunas(grade, 4), and returns the widget. The grid comes back through the out-parameter because Crediário must keep adding rows to the same grid. A version that returned only the widget would force the caller to dig the layout back out with a cast. Returning only the grid would leave the caller without a clean handle for addWidget. Adicionais ignores the grid and places the widget directly. Crediário keeps both and places the widget itself, so each tab still decides its own span.

The object names matter because other code or lookups may find these editors by name, so the suffixes have to give exactly the strings they have now. I build them as std::string and pass c_str() while the strings are still alive. Whether Editor copies the name or keeps the pointer is worth a quick check. If it keeps the raw pointer, the locals would dangle after Topo returns.

One ordering change needs a look. In Crediário, Colunas used to run after the address row; now it runs before it. If Colunas only sets column stretches for four columns, the order makes no difference, since the address row stays within columns 0–3. If it depends on rows that already exist, the result would differ. I'll check its body before relying on this. The header file needs a forward declaration of QGridLayout and the Topo declaration next to the other layout helpers.

To check the change, I'll build both tabs and confirm that the editors named DBEdit1Cod2, DBEdit1Nome2, DBEdit1Cod3 and DBEdit1Nome3 exist, are bound to COD and NOME on dsPadrao, and keep their tooltips. I'll also confirm that the Crediário address editors still sit on row 1 of the same grid. The four-column layout should look the same as before on both tabs.